On a released booking, answering Yes to the security housing question in the initial custody assessment asks about the wrong row. It checks the live booking table instead of the booking's history row. When another workstation has changed that history row since the window read it, the question is based on stale or missing flags. It should rest on the stored history row.

UpdateSecurityHousing reads LOWOBSERVATION, CLOSEOBSERVATION and HIGHOBSERVATION as stored, because another workstation may have changed them since the record view loaded the booking. It always reads them from KARROW by BOOKNO. For a released booking, the booking master in use is the history table (KRHISTO). So the query finds no row, and the flag lambda falls back to the in-memory field values, or it finds the wrong one and uses its flags. The comment says the write reads them again under the row's lock, and for a released booking that read probably goes to the history row. That leaves the question and the write disagreeing. I'll build the select from hv::inmatedetails::BookingTableInUse() and key it on UNIQUEKEY instead of BOOKNO, since that key identifies the row in either table.

For the test I'll make housingUpdateOfAReleasedBooking data-driven with a changedSince column. In the "history row changed since it was read" case, I set CLOSEOBSERVATION = 1 on the KRHISTO row after the window's query opened but before the assessment runs. The existing "as read" case stays as it is. Both cases should show the flags lining up with the row as stored.